The world-ops tests cover only whole-image copies and clears. The renderer is being narrowed so each colour group works only on the area around its mask and reuses its working images across the frame. That needs a way to copy just a rectangle of one world into another, and the tests need to show two things about it. Pixels outside the rectangle must stay exactly as they were, and an empty rectangle must make no host call. The tests should also pin down that the emulator's world allocation reuses a released buffer of the same size. A reused buffer must still be filled with the marker unless marking is turned off, so stale data cannot hide bugs.

The renderer currently allocates a full-size source copy alongside the work image for every frame. Each colour group's steps run over the whole output. The other files are moving to a scheme where a group's work is limited to its mask bounds grown by the blur's reach (GroupArea, BlurReach), and the working images are made once and reused. So the render path needs copyWorldArea(in, src, dst, rect), a copy restricted to a PF_LRect. Reuse is only sound if the tests pin down its contract, and this file is where copyWorld and clearWorld are already exercised through the host's suites.

Wrapping whole-image copies in tests elsewhere would not show this. I want a direct test of the rectangle semantics at every depth in kFormats. I make two noisy images with different seeds and keep a snapshot of the destination. First I copy with a zero-width rectangle, {2,1,2,4}, and check that the host's worldCopies plus worldCopiesHq counters stay at zero. An empty area should short-circuit before reaching the suite, partly because host copy calls are what the fault-injection cases count. Then I copy {2,1,5,4} and compare every pixel of the 7×5 image by memcmp at BytesPerPixel(format). Inside the half-open rectangle, x in [2,5) and y in [1,4), the pixel must match the source, and everywhere else it must match the snapshot. That catches off-by-one errors on right and bottom and any spill into neighbouring pixels. I also check leaks() to confirm the suite is released.

The second test concerns the emulator itself. Reusing working images across groups means stale contents can survive between steps. The emulator's new_world fills fresh worlds with a marker, which makes reads of unwritten pixels show up in golden comparisons. If the emulator now recycles released buffers of the same size, that marker fill must still happen on reuse, or the safety net quietly disappears. I allocate a 9×4 ARGB64 world, record its data pointer, scribble 0x11 over it and let it go out of scope. Then I allocate again with the same size and format. The test expects the same pointer, and at byte rowbytes*3+5 it expects 0xA5 when marking is on and the old 0x11 when setMarkNewWorlds(false). Running both settings shows that the marker comes from the fill, not from a fresh allocation.

Elsewhere, the render tests change expectations: the fault indices for WorldCopy and NewWorld drop to 0, since fewer host copies and allocations happen now. This file needs <cstring> for memcmp/memset and AEWorldSuite.h for AEUtil::WorldSuite::newWorld. The header comment should mention the area copy and buffer reuse.